The GTK window setup wires up focus-in and focus-out with two near-identical inline lambdas. Each one looks up the current App, reads the window's label, builds a WindowEvent and forwards it to the window event callback. The only difference is the event kind, Focused or Unfocused. This duplication makes the focus handling harder to read and easy to let drift apart when one copy is edited. I want a single place that defines how focus changes are reported, with the same behaviour for both directions as today.

Right now build_window connects "focus-in-event" and "focus-out-event" to two separate captureless lambdas, each converted to a function pointer with unary plus. Both fetch App::current(), pull the label string from the widget via g_object_get_data with kLabelKey, build a WindowEvent, call window_event_ if it is set, and return FALSE so GTK keeps propagating. They differ only in whether the kind is WindowEventKind::Focused or Unfocused.

I plan to merge them into one handler and pass the kind through the gpointer user_data slot. GTK already hands that slot to the callback, and the lambdas currently ignore it by passing nullptr. The handler must stay captureless so it still converts to a plain function pointer for G_CALLBACK, so capturing the kind is not an option. Carrying it through user_data is the usual GLib pattern. An enum value fits in a pointer with GINT_TO_POINTER after a static_cast to int, and GPOINTER_TO_INT plus a static_cast back to WindowEventKind recovers it. The handler signature for these signals has the widget, the GdkEvent and the user data, which matches.

Behaviour should not change. A null App or an unset window_event_ is still a no-op, the label is read the same way, and both signals still return FALSE. Nothing outside this function needs editing. A test should confirm that a focus-in delivers Focused and a focus-out delivers Unfocused with the right label, since swapping the two data values is the one new way to get this wrong.